The command-line tool's help text lists only new, check, add, close-period, generate, csv and import. It offers no way to read balances, totals, closing periods, holidays or a monthly summary table from the command line. The `add` usage also implies `--item` takes only a number. Users need these ledger views without the GUI, and the help text should describe them and the `--item` argument accurately.

The usage string kUsage is the help users see from the CLI's `--help`. Today it lists new, check, add, close-period, generate, csv and import. The add line shows `--item N --name S --amount A`, which reads as though the item must be numeric. The add command now resolves an item by name, or by number when no item has that name. For a transfer it may register a missing account or loan with balance 0. So the help should say `--item 項目 --name 品名 --amount 金額`, matching the add command's own usage text.

I am adding runBalance, runTotals, runPeriod, runHolidays and runMatrix. Each needs a line in kUsage with its required options: balance takes `--date`; totals takes `--date` and `--mode day|period`; period takes `--date`; holidays takes `--year` and an optional `--file`; matrix takes year, month and a months count limited to 1 to 60. The file-based commands go through a parser that also accepts `--holiday-file`, so a general note belongs beside the existing `--password`/`--yes` note. I keep the existing layout: command name first, with continuation lines indented to the same column. The dispatcher still needs a look to confirm each name is wired up. A test should check that `--help` output contains each new command name and the corrected add line.